The incident detail controller still depends on the old monolithic application root. Because of that it refreshes on coarse signals: any selection change, any workspace data change and any session change. A refresh of counters, checks or on-call data recomputes the detail panel even when nothing it shows has changed. The rest of the app now works through a context split into feed, selection, session and other parts. This controller should move to the same context and listen only to the updates it actually reads. It must keep the same visible behaviour, including read-only handling and merge candidates.

Right now the controller holds a pointer to core::ApplicationRoot and connects three broad signals. selectionChanged goes to followRoot, and workspaceDataChanged and sessionChanged both go to changed. It reads selectedDetail, readOnly and incidents straight off the root. It starts its context loads through core::runBestEffort from detached_task.h. The inbox, home and MFA controllers are moving to core::AppContext, whose state sits behind feed(), selection(), session() and similar accessors. The inbox and MFA controllers also include lifetime.h, and the MFA controller uses core::runDetached from it. If this controller stays on the old root, it keeps a dependency nothing else uses, and it keeps waking on every workspace refresh.

I plan a mechanical port that also narrows the signals to what the controller reads. It only needs the selected detail, so followRoot should hang off IncidentSelection::detailChanged, not the general selection signal. A key-only signal like selectedKeyChanged could miss a detail refresh for the same incident, and that refresh still has to update m_detail. followRoot already compares nextKey against m_heldKey, so a detail update that keeps the same key still lands without restarting context loading. mergeCandidateList reads the feed's incident list, so changed should follow IncidentFeed::incidentsReplaced. readOnly comes from the session, so changed should also follow SessionState::userRoleChanged. A wider workspace signal would only bring back the noise this change removes.

The accessors become m_root->selection()->selectedDetail(), m_root->session()->readOnly() and m_root->feed()->incidents(). In loadContext, the four detached loads (recent changes, extras, similar, links) switch to core::runDetached, and the sequence guard stays as it is. The includes change to app_context.h and lifetime.h. The null check on m_root stays, so a missing context still yields no detail, not read-only, and no merge candidates. The header's m_root type has to change to core::AppContext* as well. I still need to check which other uses of the root the header and QML bindings rely on.

One thing to watch is whether incidentsReplaced covers every way the feed's incident list changes. If rows can be patched in place without a replace, merge candidates could go stale. That needs checking in the feed. The same goes for readOnly: if it depends on anything besides the user role, such as org switches, then userRoleChanged alone may not be enough.

A test should pin down four behaviours. A detail change on the selection updates the controller and emits its change. Replacing the feed's incidents refreshes merge candidates. A role change flips readOnly. Unrelated feed signals such as countsChanged do not trigger followRoot or restart context loading.